The Redmine ticket window and the e-mail code validation window talk to the server directly when the user clicks "add ticket" or presses Return on a code. While a request is pending, the window should stay responsive instead of freezing, even when the server answers slowly. The outcome must not change: a wrong code shows "Código de validação inválido." and leaves the validation window open, a valid code closes it, and the ticket window still reports the created id and its errors. The existing Redmine tests must keep passing reliably once this work runs in the background.

Today the Redmine tests click `btAddTarefaRedmine`, or send Return to `edCodValidacaoEmail`, and on the very next line read `Cadastro().IdCriado()`, the last message box, or the window's visibility. That only works because the request finishes inside the click. Once I move the server calls off the UI thread so the window stays responsive, every one of those checks races the request. The success ticket, the validation retry, the 422 attachment-token error and the tracker-down case all read results straight after clicking.

I could scatter `QTest::qWait` or `QTRY_` polling with timeouts, but that couples the tests to timing and hides hangs behind arbitrary limits. I prefer that each window expose its background work, so a test can block on it explicitly after the interaction and before asserting. That gives me deterministic tests without sleeping. In the tracker-down test I also wait before `j->close()`, so that the request does not outlive the window it reports to. The closing predicate, which checks that `btAddTarefaRedmine` is enabled, stays as it is.

For validation, I also want the test to pin down both sides of the flow. After a wrong code and the wait, the window must show the invalid-code message and still be visible. After the valid code and the wait, it must be hidden. Until now that second point was only implied. To exercise real waiting, the fake mail server gets a configurable delay, 0 by default, applied to its code-check answer. The default keeps the existing tests unchanged, and a test can raise it to check that the window stays usable while the check is pending. I still need to check that waiting on the work also drains any message boxes the result posts back, so that `caixas.last()` is up to date.